Each record-window command exists under two ids today: one for the context menu and one for the frame's Calculation Record menu. The variables pane has the same split. Both surfaces should share one set of ids, so a command is known by a single number and the duplicate bookkeeping goes away.

Right now CalcRecordCommand has eight enumerators. Four come from panecmd (kRecordCopy, kRecordAddToVariables, kRecordAddAsNewEntry, kRecordStepBack) and four kRecordMenu* ones come from menucmd. ExecuteCommand stacks case labels so that each pair reaches the same handler. VariablesCommand does the same with its own panecmd ids. The context menu and the frame submenu run identical commands, so the separate panecmd numbers buy nothing and can drift. I'll keep the short names (kRecordCopy and the rest) and point them at the menucmd values: kRecordCopySelected, kRecordAddToVariables, kRecordAddAsNewEntry, kRecordStepBackTo. Dropping the menu aliases would be the other way, but the short names are what the pane code already uses.

Once nothing else refers to panecmd, I'll delete that namespace from the command-id header and update its comment. ExecuteCommand collapses to one case per command. The variables enum also loses its Menu aliases, and any code that still switches on those needs to be found and fixed. I also need to check whether the string table or a menu resource still uses the old numbers such as 32821, because any lookup keyed by them would break. The tests should call ExecuteCommand with kRecordCopy, kRecordAddAsNewEntry and kRecordStepBack and pin down that the clipboard text, the variables, the new entries and the step-back counts come out unchanged.